When the program hands a fight over to Ostrel, the fight route is never tied back to the encounter it came from. The program wires in no link function built from the encounter store. Whoever builds the fight route also has to supply a transport, even though the program's own loopback client is the obvious choice. The fight handoff should link runtime ids to the campaign, adventure, occurrence and operation ids recorded when encounters were accepted. When the encounter store no longer exists, it should quietly link nothing.

Today the constructor of FraymarkFightHandoff takes the Ostrel origin, an HttpTransport and an optional LinkFor, and it stores the transport exactly as given. The static link() already matches runtime ids against a vector of SavedHandoff records. However, nothing here turns the encounter store's commands into those records, so the default components have no way to link a fight. I'll let the constructor fall back to HttpClient::shared()->transport() when the transport passed in is empty. I'll also give it defaults, so a plain construction works. Then I'll add a static encounterLink that takes a weak_ptr to a const EncounterHandoff and returns a LinkFor. The returned function locks the store and gives nullopt if the store has gone. Otherwise it builds one SavedHandoff per command: the status, source.campaignId, adventureId and occurrenceId, request.operationId, and each runtime id from the command's mapping. It then hands the result to the existing link().

I use a weak_ptr on purpose. Holding a shared_ptr would keep the store alive through the fight route, and it would also tie their lifetimes together in the default components. The header comment says the function reads the commands on the server's queue, where the store lives, so I won't add locking here. A command with an empty mapping, such as a pending one, adds a record with no runtime ids. The default components need a makeFights factory that passes a weak_ptr to encounterHandoff(). A test should write commands to a temp folder and load them through EncounterHandoff. It should check that ids spread across two commands yield both operation ids, that a null campaign comes through as null, that a set campaign id is carried, and that foreign ids give nothing. It should also check that nothing is linked after the store is reset.